Sizing an array from a file's count is checked only against the bytes left in the stream. A count too large for memory fails with the stream read error instead of "Out of memory". The atlas already fails with the allocator's error past a fixed cap. Every count-sized array should hit the same memory limit and the same error, before anything is allocated.

Today Count() throws RangeCheck on a negative count. For a nonzero element size it throws StreamRead when the count exceeds Remaining() divided by that size. A separate cap, MaxUnfilledArrayBytes of 1 << 30, is used only by the atlas in ReadAtlas. So a huge cell, run or pixel count reports a short read, although sizing such an array would already have failed with "Out of memory". The file's own 32-bit platform could not have held it. I'll turn the cap into one general MaxArrayBytes and check it in Count() ahead of the bytes-left test. Memory failure then takes precedence, and smaller counts still get the read error at once. Dividing the cap by bytesPerElement avoids overflow. Zero-byte elements must return early, because the caller caps those. The other file already has a local MaxArrayBytes, a signed 32-bit bound that raises RangeCheck, so that one needs renaming to avoid the clash. The atlas check switches to the new name.

Tests should pin the boundary exactly. Exactly 1 << 30 one-byte elements passes the memory check and then fails as a short read. One more fails with "Out of memory", and so does (1 << 27) + 1 eight-byte elements. INT64_MAX with size 1 and 1 with UINT64_MAX become "Out of memory". The map-loading cases should separate huge counts, which get "Out of memory", from moderate ones that only overrun the bytes, which still get the read error.